The test code defines two unrelated classes named FixedClock: one in the app tests with its date hard-wired into now(), and one taking a time beside the sync test host. The sync tests also repeat the same fixture setup in several files. One shared fixed clock should serve every test.

Right now the app test header declares its own FixedClock. Its now() returns 2008/02/19 15:00:59 built with QDateTime in local time. The sync support header declares a different FixedClock in tandro::test that holds a unixSeconds value passed to its constructor. Two types with the same name and different shapes are confusing, and they will clash once both headers end up in one test. I am moving the constructor-taking clock into a support header of its own and dropping the app's subclass. The app tests keep their local-time moment by passing it in, through a small function that still computes it with QDateTime, so it stays correct whichever zone the tests run in. Desk then builds its clock from that value.

The one behavioural difference is that the moment is now computed once, when Desk is built, rather than on every call to now(). Within a run the value is the same either way. The MessageBoxes include has to follow that header, which probably now lives under dialogs. The sync tests lose their copies of the temp dir, roots, profile, host, clock, put() and run(), and gain a shared fixture templated on the file system. HostileTreeTest still resets its host before each run and then calls the base run(). The existing tests are the check: the app tests should still see kNowText, and the sync tests should still run at kNow.